The picture feed serves only one taker at a time. It keeps a single "frame arrived" callback, and whoever sets it last replaces the one before. Frame numbers also run on from the feed's start. So the picture window, a survey, a snapshot and a status all compete for one feed. A second survey on a long-running station may wait on numbers that belonged to an earlier taker. A taker that has gone away can still be called. A device that stops without giving a reason is never reported as lost. Each taker should get its own wakeups and its own frame count.

Today PictureFeed holds one arrived_ function. Start sets it and SetArrived replaces it. Run copies it under mutex_ and calls the copy after releasing the lock, once per frame and once when the source reports Gone. Latest and WaitFor compare against latest_.number, which is the feed's own running count. WaitFor also folds in shot.number + 1 so that it always returns something newer than what the shot already holds. When the source goes, lost_ is set to why as it stands.

Several things break once more than one part of the program wants frames. Only one waker exists, so the window and a survey cannot both be woken, and the last caller of SetArrived silently wins. Run calls a copy of the callback outside any lock, so a taker that has just replaced or cleared the callback can still be called afterwards, after it thinks it has left. Numbers are absolute. A survey started on a feed that has already delivered many frames, or one that reuses a shot left over from another taker, waits against the wrong baseline. And if the source reports Gone with an empty why, lost_ stays empty, so every check of Lost().empty() still believes the device is alive.

I want a list of wakers, each with an id, in place of the single slot. Wake will run them while holding a separate wakeMutex_, and RemoveWaker will take the same mutex. That way, once RemoveWaker returns, the waker is not running and will not run again. The cost is that a waker must not call AddWaker or RemoveWaker itself, or it deadlocks. The header comment already says a waker should only wake its taker's loop, so that rule holds. Using a separate mutex keeps frame delivery under mutex_ unaffected by slow wakers. Start will simply add its callback as one more waker.

On top of that goes a lease. It holds a shared_ptr to the feed, registers its waker, and on construction records the feed's Frames() as base_ and as seen_. It passes seen_ as "after" and base_ + frames as "at least" to one private Take, then subtracts base_ from the shot's number. Shots taken through a lease are therefore numbered from 1 at its start. Tracking seen_ inside the lease, rather than trusting shot.number, stops a reused shot from confusing the check. The old Latest and WaitFor stay available and become thin calls to Take. With atMost set to zero, Take does not wait at all. Otherwise it waits on changed_ and then checks latest_.number itself, rather than relying on what wait_for returns. When the source goes with no reason, lost_ will be "the picture device stopped", so the loss is always visible.

Outside this file, the header gains the declarations and removes SetArrived. The station has to hand each survey its own lease and expose PictureOpen in place of checking picture_ directly. SurveyShots will report a loss through a new out-parameter. It will also treat two seconds with no frame at all as a lost device, so that a dead driver does not make every station wait. Any remaining callers of SetArrived still need a look.

Tests should check several things. Successive surveys on a long-running station each count their frames afresh. A lease's frames start at 1 however many frames the feed has already delivered. Two leases are both woken for the same frame. A destroyed lease's waker is never called again. A source that goes away without a reason leaves Lost() non-empty. A device that stops giving frames ends the survey quickly instead of waiting out every station.